The statistics report's print entry point still takes the separate auxiliary export writer and goes through loose auxiliary helpers. It should accept the same result writer the report session works with, so all auxiliary reports share one print-or-export path.

Today PrintStatisticsReport is declared with a `const AuxExportWriter&` defaulting to `{}`. Its body sets row counts and sections through `auxreport::setCount` and `auxreport::section`, then hands off to `auxreport::Run`. The noise, RTL and graduation reports follow the same pattern. I want the session to own these steps, so the body calls `data.setRowCount`, `data.showSection` and `data.finish`. The row clamp stays `std::min(15, std::max(...))`, and it is still skipped in design mode. The parameter becomes `ResultWriter`.

The header has to see the full `ResultWriter` declaration. A forward declaration of ResultWriter is not enough, so it includes ReportSession.h. The `= {}` default still needs ResultWriter to be default-constructible, and I'll check that. I'll also update the other report headers and every caller that builds an AuxExportWriter. For RTL I'm dropping the local try/catch. Whether `finish` or a caller now reports those failures still needs a look, since the RTL comment promises the user is told. Tests should pin down two things: preview with the default writer, and a supplied writer reaching the export.